Right after the loopback is first paired with the recording, the server's latency report can drift by 15 ms or so for a few seconds, before the sound since the pairing has enough pairs to be read. Today the timing alone decides in that window, so the drift re-pairs the recording 15 ms away even though the sound never moved. We want such a wander ignored when the sound was steady before the pairing, and a test that pins this down.

The present code reads the heard lag only while paired. `heardLag` returns nothing unless `pairing_.paired()`, and `pair` resets `pairedSound_`. So after a first pairing, nothing is known about the sound until a full second of pairs after the last move can be analysed. Until then, a timing move beyond the tolerance is acted on by the timing alone. The server's report wanders most just after its stream ran dry, which is also when the first pairing gets made, so this is exactly the window where a bogus 15 ms re-pairing happens. The fix I want keeps reading the sound before the pairing. If it stood still over the two seconds before (the same check `moveTo` already makes with `lastSound_` and `soundPrecisionSeconds`), `pair` seeds `pairedSound_` with that lag plus the pairing's move. Moving the reference later by `move` makes the recording lag it by that much more. If the sound was not steady, behaviour stays as today. I'll pull the steadiness check into a helper so the first pairing and re-pairing share it, and `paired()` probably loses its only caller.

The test uses a synthetic loop whose output clock error is 0 for three seconds, then -15 ms for four, then 0 again. It expects the pairing info message and the "left as it is … moved the reference by -15 ms … sound moved it by 0 ms" warning, and fails on any "re-paired". It checks that the estimated delay and the impulse peak stay at 0 ms. It also checks that the wander report of up to 15 ms appears when the measurement stops.